When the app registers for remote notifications, it writes the entire device token to the console log. That token routes pushes to this device and should not show up in full in logs. The log line should show only a short prefix of the token, while the push service still gets the complete token.

Right now didRegisterForRemoteNotifications turns the raw bytes into hex text with tokenText(tokenDescription(...)). It then logs ">>>[DeviceToken Success]:" followed by the full token, and passes that same token to PushService::registerDeviceToken. The only problem is the log line. Registration has to keep the whole token. I'll truncate in the log call itself and leave tokenText alone, since tokenText produces the value that gets registered. If the token is longer than 8 characters, the log shows the first 8 plus "…". Anything shorter is logged as is, so a short token is never padded or cut.

The existing test registers "\x01\x02". That gives "0102", which stays under the limit and behaves the same as before. I'll add a test with an 8-byte token that gives 16 hex characters. It should capture output through base::Log::setSink and check four things: one line is emitted, it contains the prefix "abcdef01…", it never contains the full token, and push->deviceToken() is still the untruncated value.